Choosing a menu entry in the staged-program tests with real clicks only works inside one test fixture. Another test opens the Functions menu and its Object treat submenu through its own hand-written waits for colours and stillness, and this duplicated logic can drift apart. Every test that drives menus should use one shared, reliable way to pick a menu entry.

Today one fixture has a protected Choose with a static Lit check. It clicks the title at path[0], then for each later point moves the mouse there and waits until at least 10 pixels within 40 pixels either side on that row are near the highlight blue (103, 170, 250), within 12. Once every entry has lit, it clicks the last. The Functions test instead polls a light-grey pixel to see the popup open, waits for a column of rows to stop changing, and clicks at fixed coordinates. That approach is more fragile and is copied between its FunctionsMenuClick and ObjectTreat helpers. I am moving the lit-wait routine into StagedProgramTest as ChooseMenuEntry(window, path), with a MenuPoint struct in the header. The callers' fixtures can then use it, and the first file aliases Point to it.

The shared version captures through x_->Capture, which returns an optional. So a missing image, or a point below the image's height, just counts as not lit and does not crash. The ASSERT inside means callers in the Functions test wrap it in ASSERT_NO_FATAL_FAILURE. The Functions helper picks the path from y: up to 33 it clicks the entry directly, and past that it goes through Object treat at 50. The menu-picture helper now closes the menu by clicking the title. The existing box-opening tests and the Object treat copy/cut/paste tests should still pass through the new routine.